The tidier drops or mangles implementation names that have a blank or tab inside them, although a vendor file such as "A B.ini" makes "A B" a real implementation. Such names should be kept as written, with only surrounding whitespace trimmed. Where the name with its inner whitespace cleaned out also has a vendor file, that cleaned name should be used.

The existing NeverRemoves cases cover case fixing, where "ri121032" becomes "RI121032", and dropping names with no vendor file. None of them has whitespace inside a name. The tidier probably cleans every blank out of an entry before it looks for the vendor file. That would turn "A B" into "AB", find no file, and drop a valid implementation. I want the lookup to try the cleaned form first and then the name exactly as written, trimmed only at its ends, and to keep whichever one matches. The real behaviour still needs checking against this.

The new KeepCase, white_space_inside_a_name, pins this down. It uses the input "ri121032, A B ,T\tX,GONE,C D" with vendor files RI121032, "A B", "T\tX" and CD. The expected result is "RI121032,A B,T\tX,CD". That covers outer spaces being trimmed, an inner blank and an inner tab being kept, GONE being dropped, and "C D" resolving to CD.